This header does not follow the project's formatting rules. Some declarations run past the column limit, and the forward declaration in the `platform` namespace is squeezed onto one line. The header should match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later changes do not carry unrelated whitespace churn.

Right now the `choose_app` declaration sits on one overlong line. `locate_app` also carries its last two parameters together on a line that is too long. The `platform` namespace holding `FolderPicker` is written as a one-liner, which the formatter does not keep. The source file for these functions, several tests and another header have the same drift. The cause is probably just that these files were not run through the formatter after editing. I would rather run the configured formatter over all of them than hand-wrap lines. Hand-wrapping invites my own style, and the next formatter run would undo it. That also explains the one place where a previously wrapped signature gets joined back onto a single line: it fits within the limit, so the formatter wants it joined.

The points to watch are that continuation parameters line up under the opening parenthesis. The header and source declarations of `choose_app` and `locate_app` should also end up wrapped the same way. No tokens may change, only whitespace. Nothing here needs a new behavioural test. The existing tests should compile and pass untouched. A formatting check in the build, if one is set up, would keep the header from drifting again.